The hardware-report tests are not trustworthy. They check the program's report against values from the same library code that builds it, so a shared mistake passes unnoticed. Free space is compared exactly even though other processes change it between readings. The expected path also lets a launch-URL token spill past its segment: a `?` becomes a query and `..` a path step. The tests should check a machine whose facts they write themselves against independent tools, allow free space to move while the program runs, and require every token to stay one escaped segment.

Today `FixedDrivesFreeSpaceAndTrim` computes its expected figure with `statvfs` and `f_bavail`, the blocks left for unprivileged users. It then requires the summary and the drive list to equal that number exactly. The program test is weaker still. It runs the starter against the real machine, then calls `pcinfo::CollectReportValues` and `BuildReportBody` in the test process and compares the posted body with that. Only "hdd" is spliced in by shape. If the collection code misreads the OS release, CPU name or RAM, both sides agree and nothing fails.

For free space I want an oracle outside our code and a check that allows drift. I'll ask `/usr/bin/stat -f -c "%f %S"` for the figure. That gives all free blocks, those kept for root included, times the fundamental block size, shifted to MiB. I'll read it before and after the call under test and accept any value between the smaller and the larger reading. Wrapping this in a small helper that returns the result and the range keeps each test short. Reading twice also covers the program run, which takes far longer than a library call. A fixed tolerance would be a guess; the measured range is not.

For the report itself I'll hand the program a system tree the test writes. Its os-release, cpuinfo and one `vda` disk are mounted at "/". The test build learns the tree's location from `QUENDLE_TEST_SYSTEM_TREE`, so `RunStarter` gains an optional tree argument that sets that variable. A build without `QUENDLE_TEST_HOOKS` can't honour it, so the test skips there. Whatever the tree doesn't cover comes from the real kernel, and I check it with independent means. The release and machine come from `uname`, and the 64-bit word follows from x86_64 or aarch64. RAM comes from `MemTotal` in /proc/meminfo, taken to MiB and rounded up to an even number. The hash comes from OpenSSL's MD5 through the shared `pcoracle::DigestHex`, upper-case. The expected body then becomes one literal string with only the hdd figure taken from a regex. The CPU line carries stray blanks, so the literal also pins down trimming. The line keeps "@" and its spaces, and the body is compared as the server recorded it.

The token is the other half. The old expectation sent `?x` and `%20` through raw, so a token could start a query string, and an escape sequence inside it decoded on the server as something else. A token of `..` would climb a level. I'll move token handling into its own test with a table. Unreserved and sub-delimiter characters pass untouched. `?`, `#` and `%` get escaped. `.` and `..` turn into `%2E` forms while `...` stays literal. Blanks and bytes above 0x7F go out escaped as in any request path. The table rows have to agree with the segment encoder's own unit table.

The hash must still cover the token exactly as it arrived, not its escaped form. So each case also checks the first 36 bytes of the body: `hs=`, 32 hex digits and `&`. Because a single `FixtureServer` is reused across cases, I need to clear its recorded requests before each run.

The main program test keeps a plain `TOKEN-a1.b2`, so its path is simply the prefix plus the token. Free-space parsing uses regexes on both summary and drive list, with the "/" and "/HOME" labels kept literal. I'll drop `sys/statvfs.h` and add the includes for stat parsing, file reading and the shared oracles header.